The ending cue's accessible name carries the title and the live time together, for example "focus ended, 10:00". It changes every second, so a screen reader keeps announcing a new name. The name should be only the title, and a reader that asks should still get the current time as the text.

Today cueChanged in EndingCueView builds the accessible name by joining endingCueTitle with the time text, "title, time", and sets it on every tick. A listening screen reader treats each of those as a name change and speaks it again, every second. I'll make the name the title only, and call setAccessibleName only when the title actually differs, so a plain tick changes nothing. The time moves to the accessible text. A small CueAccessible subclass of ReadOnlyTextWidgetAccessible overrides spokenText to return timeText()->value(), so a query always reads the newest digits. I'd rather do that than push text-changed events, since the point is to stay quiet while the time runs.

The test for overdue reminders has to follow. With the latest due shown as "10:00", the name is now just "focus ended". The time value and the countsDown checks stay as they are. A fuller test could also ask the accessible interface for its text and check that it matches the time.